The frame loopback's DMA wait is written inline inside Loopback::Wait. It polls the inbound and outbound channels' status DCBs until the inbound side reports the transfer done, times the outbound side, and prints frame sizes, a completion line or a series of time-out reports. Other frame loopbacks need the same wait, and keeping separate copies risks the completion test, timing and printed output drifting apart. The wait should be reusable by every loopback, with identical behaviour and output. Loopback should keep its own time-out bookkeeping and frame reports.

Today Loopback::Wait reads DCB 0 from m_in and m_out and sets a CPerformanceList deadline of deadlineMs. When verbose is above 1 it prints both channels' lines, initial line length, line length and pad. It then sleeps 1 ms, takes a performance-counter start and spins. A channel counts as done when lines and initial line length are both 0 and the port field's tag equals tag & 15. The outbound completion time is kept in outDone, which starts at start. When the inbound side is done, the function prints FormatTransferDone (at verbose above 1) and returns. On the deadline it sets m_timedOut, copies the inbound tag into m_tagReached and zeroes m_result. It then prints a newline and kTimeoutReports (ten) FormatTransferTimeout lines, re-reading both DCBs 1 ms apart. After that it falls through to the Loopback-specific ReportFrames output.

Apart from the final flags, none of this depends on ImageT, AlphaT or any Loopback member. It only needs the test object for printing, the two channels, the tag, the deadline, the byte count, the transfer number, the verbosity and the two channel names. That is why it can't be shared: it is stuck in a class template's member function. The header holding FormatTransferDone and FormatTransferTimeout is probably used by the other frame loopbacks as well, so that is where the shared wait belongs.

I'll make it a free function declared next to the formatters. Its arguments are CTestBase, the in and out CWexalDMAChannel, tag, deadlineMs, bytes, transfer, verbose, the inbound and outbound names, and a DWORD* for the tag reached. It returns true when the inbound side finished. I considered a static member, or a non-template base shared by the loopbacks, but both tie the helper to one class hierarchy. A function with explicit inputs is simpler for any caller. The class state (m_timedOut, m_result) stays in Wait, because whether a timeout should zero the result is the caller's policy. The time-out reports stay inside the helper, because they need the DCB snapshots and the start time.

The details need to survive the move exactly. The tag comparison masks to the low four bits. The ms conversion guards against a zero frequency. outDone defaults to start when the outbound side is never observed done. The frame-size print comes before the timed loop, and there are ten time-out reports spaced 1 ms apart. The header comment says the polling doesn't sleep. I still need to check that the 1 ms sleep before the counter start is handled as intended, since dropping it would change the first reading. On success the tag pointer is probably left unwritten, which matches the old code, where m_tagReached was only set on a time-out. Callers shouldn't rely on it after a true return.

Other required edits: Wait no longer needs devlib/perf_list.h or the kTimeoutReports constant, so both go. The helper's source needs the performance-list, channel and test-base includes. The header gains forward declarations of CTestBase and CWexalDMAChannel, and its top comment should describe the wait as well as the formatters. I should check whether the wexal_dcb.h include is still needed here once the local WexalDCB variables are gone.

A test should cover both outcomes. On completion: a true return, no change to m_timedOut, and one FormatTransferDone line at verbose above 1. On a deadline: a false return, tagReached equal to the inbound tag at that moment, m_timedOut set and m_result zero. It should also check tag masking (a tag above 15 must still match), that nothing prints at verbose 1 or below, and that the time-out path prints exactly ten reports before Loopback's frame reports.